The library's public headers are pulled in by bare file name, such as "chartfont.h" or "pvntextcol.h". That only works when every header directory is on the include path, and it can clash with common names like "error.h". Public headers should be reached through a namespaced, Qt-style path that matches the library's name, so outside users and internal code include them the same way.

Right now this source file includes its own headers plotvane.h, plotvane_p.h and the private *_p.h ones by quoted bare name. It includes public library headers the same way: chartfont.h, error.h, fileops.h, imagesurface.h, the pvn collection headers and uiservices.h. A bare "error.h" or "fileops.h" resolves to whichever directory on the path has that name first, which is fragile. It also differs from how consumers will see the API. The fix is to include public headers as <Vanechart/ChartFont>, <Vanechart/Error>, <Vanechart/pvnTextCol> and so on. Private headers, plotvane.h and its pair plotvane_p.h, and controlsite.h, clock.h and memorypropertybag.h stay quoted in this file.

Rather than only prefixing paths, I want Qt-style CamelCase forwarding names. Those forwarders, and the include directory that exposes them, must exist, probably from the build setup, and that still needs a look. Other sources and tests switch too, some to <Sheetcraft/...>. Case matters here: pvnCategoryCol versus PvnCategoryCol. A clean build on a case-sensitive filesystem is the real test, since behaviour does not change.